Emptying an owned pointer list with DeleteAll uses a plain delete on every element. Choices placed in a document's storage must go back to that storage and cannot go through a plain delete. Lists that hold such choices, including lists that mix stored and heap choices, need DeleteAll to free each element the right way.

DeleteAll in PointerListOf walks the list and runs a plain delete on each T, then calls MakeEmpty. That is fine for heap objects. It breaks for _PopupItem, which is becoming a type with a private destructor and its own std::default_delete specialization. That specialization hands a stored choice back to DocumentStorage and deletes a heap one. A plain delete would not compile against the private destructor, and it would skip the routing anyway. Going through std::default_delete<T> makes DeleteAll free elements the same way a unique_ptr would. For ordinary types that is still a plain delete, so other owners are unaffected. I need <memory> for it. Null entries, if a list ever holds them, still pass through harmlessly, and the _PopupItem specialization checks for null itself.

Callers that cast and delete directly, like the rebuild test, should switch to DeleteAll. A test should then mix stored and heap choices in one list and check that the sanitizer build reports nothing handed to the wrong place.